Two keyboard and mouse problems affect the in-place editor of the query builder's select list grid.

First, clicking a cell that is already current does not open its editor right away. The grid waits about a double-click interval, and any other attempt to open an editor during that wait is ignored.

Second, when the editor's own menu is opened and walked with the arrow keys, the editor closes. The menu's commands then have nothing to act on. The editor should stay open and get the keyboard back when the menu closes.

The grid sets its edit triggers to CurrentChanged, SelectedClicked, AnyKeyPressed and EditKeyPressed. SelectedClicked is the source of the delay. The view treats a click on a selected cell as a possible double-click, so it holds off before editing and refuses other openings meanwhile. Since the current cell should always show its editor, I drop SelectedClicked and let the click on the current cell be handled at once by UpdateEditor. I still need to check that UpdateEditor really opens the editor for that click, or the mouse path loses its trigger. The other three triggers stay as they are.

For the menu, the delegate's eventFilter only intercepts KeyPress itself. Everything else probably falls through to the base delegate, which commits and closes the editor when it loses focus. A menu walked with the keyboard takes the focus with Qt::PopupFocusReason. So I return false early for a FocusOut with that reason when the object is an in-place editor, as InplaceEditOf reports. That skips the closing handler only in that case. A focus loss for any other reason, such as a click elsewhere or Tab, still commits and closes as before. Returning false rather than true also lets the editor itself still see the event. This needs the QFocusEvent include.

A test should pin down three things. A single click on the current editable cell shows the editor immediately, with no double-click wait. Opening the editor's menu by keyboard leaves the editor open, and its command applies to it. After the menu closes, the editor has the focus again, while Tab away still closes it.